The game-conversion tests break against the converter's new behaviour. A finished conversion now prints a summary line before the closing message. The conversion entry point also takes the game folder and the data folder together, where it used to take the game folder and the converter's folder. The tests still parse archives with their own reader and compare the captured output without removing the summary, so their expectations no longer match.

These tests should keep checking that a scenario converts byte for byte. They should read the output archive through a checked reader, and they should ignore the summary line the same way they already ignore the progress line.

Today the `Convert` helper in this test file cuts the converter's output from `kConverting` on and strips the progress line with `WithoutProgress`. It then builds a `test_support::ArchiveContents` from the raw bytes of DAV299.AVD. The sample-game test calls `driver::ConvertGame(gameFolder, bin.Folder(), sinks)` and parses the archive the same way.

The driver now prints a summary line once the archive is written. Anything that compares the text between `kConverting` and the finishing message will pick up that summary unless it is removed. The driver's entry point also takes a grouping of game folder and data folder, so the call passes `{gameFolder, bin.Folder() + "DATA/"}`.

I'll wrap the existing `WithoutProgress` call in `WithoutSummary` instead of matching the summary text in each test. The summary carries counts and a path, and both vary from test to test. For reading archives I'll use `test_support::ReadVerifiedArchive`, which returns `archive::ArchiveContents`. The `using` line then switches namespaces, and the `archive_reader.h` include gives way to `verified_archive.h`. The converter-run tests and the stress setup make the same switch, so all of these suites share one way of reading and verifying the archive.

The tests still assert `a.valid` and compare the member count and each member against what the passes wrote into the recording sink. The interactive exit status stays pinned at 97 in `Convert` and at 'z' in the sample test. The call to the driver should still print nothing for the sample game. If a run never reaches `kConverting`, the raw output is kept unstripped so a failure shows everything.

The new command-line tests still read archives with the older reader. The local test-support header probably needs to keep exposing both readers for now, and I still need to check that.